The bandwidth allocator returns only its last step and gives callers no measure of the rate–distortion trade-off it ended at. The encoder needs that slope for each frame kind, key and non-key, and for both block allocation and region merging. The next frame's analysis can then use it as a lambda.

VmkAllocate runs a greedy loop over a heap of blocks keyed by Slope(b). Each pop moves one block to its next option and subtracts the cost step from the budget. Only the last step comes back. The key of the final popped entry is the marginal slope where spending stopped, and that value is thrown away. I'll add an optional double* out-parameter. It is set to 0 up front, so that an empty heap or a zero budget reports 0 and not garbage. Then it is overwritten with top.key on every pop, so it ends holding the key of the last block popped. Allowing null keeps any other callers cheap.

AllocateBlocks and MergeRegions pass the pointer through. VmkEncodeFrame stores the results in h->lambda and h->regionLambda, indexed by key, and feeds them into the analysis. A test should check that a zero budget yields 0 and that the slope equals the key of the final popped entry.